Exporting the tables as CSV works for plain CSV files, but a workbook export needs the same tables with real cell types. Through the CSV text every number, date and ID arrives as a string, and the GameID column carries a leading apostrophe that only helps spreadsheets that open the file. A workbook built from these tables should hold numbers as numbers, dates as dates and GameIDs as plain text without the apostrophe. The existing per-table export code should serve both targets, not be duplicated, and the CSV files themselves must stay exactly as they are.

Today WriteCsvFile builds a CsvWriter from the header. It runs each record through the table's writeLine lambda and saves the accumulated text to folder plus fileName. CsvWriter only keeps text: Number turns the value into a string, and Date formats it as "YYYY/MM/DD hh:mm". The GameID columns are written with Text and a prefixed apostrophe. In one file that goes through a small GameIDColumn helper, and in another it is inline. By the time anything leaves the writer, the type of each cell is gone, so a workbook writer could only re-parse the strings and guess.

I want a second destination that receives the cells with their types. An abstract CsvTableSink gives it BeginTable, then Text, Number, Date and EndLine per cell, and finally EndTable, which returns 0 or an error number. I considered adding a sink parameter to every Put*Csv function. I decided against it, because the whole set of table procs would need threading, and the callers that write CSV files should not change. Instead a ScopedCsvTableSink installs the sink in a thread_local for its lifetime and restores the previous one when it ends. WriteCsvFile asks CurrentCsvTableSink and hands the result to CsvWriter. With a sink, the writer forwards every call and keeps no text, not even the header. WriteCsvFile then reports the EndTable result through ShowErrorBox and skips saving a file.

The apostrophe is the awkward part. A sink must receive the bare GameID, but the CSV file must keep the quote. So I add KeptText: to a file it writes the text with an apostrophe in front, and to a sink it passes the text unchanged. Every GameID call site switches to KeptText(CsvField(...)), and GameIDColumn goes away. Any other place that builds its own apostrophe probably needs the same look. The sink still gets the CsvField-processed text, so whatever escaping that function applies still needs checking for the workbook side.

Tests should check two things. First, with no scoped sink the file output is unchanged byte for byte, including the header, the "\r\n" line ends and the apostrophes. Second, with a recording sink the calls arrive in order with their types, the GameID has no apostrophe, no file is created, and a nonzero EndTable shows up as the return code. Nesting the scoped sinks should restore the outer one.